When trees are memory-mapped (-U), a batch search runs each pattern on its own, with a separate pass over the trees for every pattern. Read mode already batches patterns per tree. Mapped mode should get the same grouped search, so large batches run faster and both modes share one path.

Today searchBatch branches on s.usemmap. In read mode it calls exactSearchGroup once for all of exactTexts. With mmap it resizes exact and loops, calling exactSearchInto once per pattern, so every pattern descends through its trees separately and nothing is shared between neighbouring patterns. I plan to give exactSearchGroup a mode argument saying whether tree records are read block by block or mapped whole. Then the caller makes a single call and picks kGroupTreesMapped or kGroupTreesRead from s.usemmap. exactSearchInto can then be dropped from the header.

Inside the group search I sort the tasks by tree, then by leading bases, so that descents which follow one another share the top of their paths while it is still cached. A few things must hold. The keep value stays INT_MAX, which matches the old mapped loop keeping every occurrence. In mapped mode the verbose notes must match what a single-pattern -U search prints, with no tree-file or location lines. Each pattern's occurrences must still come out in single-search order. A test should compare the mapped batch results and notes against the earlier per-pattern output, including a pattern that selects several trees.